The statistics window loads the whole history into memory as full recorded games before it shows anything. Every seat's record of decisions and every name comes along, once per game. With a long history of tens of thousands of games, this uses a great deal of memory and takes a long time to open. The statistics only need each seat's line of each game. They should open quickly and stay small, a few megabytes for 100,000 games. The player list and each player's games must come out the same as they do now.

Today the statistics take a vector of RecordedGame. playersIn walks each game's seats into a map keyed by name, and gamesOf returns each PlayedGame with its full SeatResult. The window gets this vector through history_.readAll. So each seat's record and name string stays in memory for as long as the window is open, and that is what makes a long history heavy. I want a compact form of the history. It keeps one fixed-size line per seat, holding the game number, the finish time as seconds, the card, the final score, the points given away, the place, the fives, the bonus, the kind and the seat. Each name is stored once in a table and the line refers to it by index.

The points given away are optional, so an INT32_MIN sentinel marks "not known". The bonus is kept only as whether there was one. The line says whether a record exists rather than holding the record. PlayedGame gains the seat and that flag, so the window can fetch the record through the history's recordOf() only when it needs it. readLines goes through history.forEachGame without reading records and also carries the unreadable count. A narrowing to int16 or uint8 that loses a value would be a silent bug. The ranges a game allows probably fit those types, but I still need to check that.

I keep the RecordedGame overloads so the existing tests and callers still work. Both versions of playersIn share one template that adds up (name, kind, games) entries. For the compact form I count by name index first, so that template sees one entry per name instead of one per line. The rule stays the same: a name that a person played even once counts as a person's. Tests should check that both overloads give the same players and the same gamesOf results on a mixed history. That history should include a name played by both kinds, unknown points given away, and seat numbering from 1.